The message constant table lacks identifiers for the Windows context-menu message and for the VCL-style notifications that a control's bidirectional mode, or its parent's, has changed. Code that needs to react to right-click context menus or to right-to-left layout changes has no named values to compare against. Those identifiers should be available alongside the existing message constants.

The header declares Windows messages as constexpr uint32_t values, such as WM_SETCURSOR and WM_GETMINMAXINFO. It also declares control messages offset from CM_BASE, for example CM_BORDERCHANGED at CM_BASE + 59 and CM_CONTROLCHANGE at CM_BASE + 54. There is no entry for WM_CONTEXTMENU, so handling it would mean writing a bare 0x007B. The same gap exists for the bidi-mode change notifications. I want those named instead, so dispatch code can use them the same way it uses the neighbouring constants.

I'll add WM_CONTEXTMENU = 0x007B next to the other low WM_ values. I'll add CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED as CM_BASE + 60 and + 61, right after CM_BORDERCHANGED, which keeps the offsets consecutive. These offsets have to match whatever the senders use. 60 and 61 must not collide with any other CM_ entry, and the table is not sorted, so I need to scan all of it, not just nearby lines. Whoever sends or handles these messages probably lives elsewhere and still needs a look. A test could assert the numeric values and that no two CM_ constants share a value.